Refresh All in the overview runs one business after another on the main window's thread, so the windows freeze while it works. Cancel only takes effect between businesses. During the refresh, the store's selected business is switched so that renewed tokens land in the right record. The refresh should run in the background and report progress as each business finishes. Cancel should stop it while a request is still travelling. Its requests and the windows' own requests must stay together within HMRC's rate. A refusal for the rate should be sent again after a wait instead of counting as a failure.

Today the test drives Refresh All through an overview queue. It takes a store snapshot and the kept records, and the caller loops on Step, reading ProgressText before and after each business. Each business is refreshed with RefreshOverviewBusiness. Inside it, a selection guard sets the store's client index to the target's position, so that a token renewal during its four requests (open, fulfilled, liabilities, penalties) is written to that business or its agent. Afterwards the guard puts the previous selection back. Everything runs on the caller's thread. Cancel is just a flag that the next Step checks, so a slow business runs to its end first.

Moving this work to another thread breaks the selection trick. The main window reads and changes the selection while the refresh runs, so the refresh must not touch it. Instead, the token renewal should update the target itself, which means RefreshOverviewBusiness now takes a non-const target. The renewal is then passed on through the session's TokenKeeper to whoever stores it. In the test helper, Refresh now installs a TokenKeeper that calls UpdateTokensOf on the store for the target's index and VAT number, and clears it afterwards, as the background refresh is expected to do. The target also gains its agent reference, so that an authority owner can be named as a business or an agent.

The refresh itself becomes a QObject. Start takes the store positions to refresh, the known records, and today's date. It returns false if a refresh is already running, so only one runs at a time. Results come back as Refreshed signals on the calling thread, and Progressed fires after each position, followed by Finished. Since every position passed in is counted, the test with four lines now expects "1 of 4" through "4 of 4". It expects three records: the deleted line reports nothing, and the line without authority gets a None record. Keeping the records of businesses no longer in the store is now the caller's job rather than the refresher's, so that check moves out of the test. With the sandbox's access tokens expired first, the test also checks that the two authorised businesses end with new refresh tokens in the store.

Cancel has to reach the request in flight. The cancel test makes the first obligations answer take 600 ms, waits until a request reaches HMRC, then cancels. It expects exactly one request for the first business and none for the second, no Refreshed signal (a business cut short keeps what was known), and "0 of 2 businesses" as the progress.

The rate is the harder part. If the refresh kept its own limiter, the windows' requests would still push past HMRC's limit. So the limit has to sit in the shared retrieval path, probably in RestrictedRetrieve and whatever the refresh calls. To test it, I set the sandbox to HMRC's rate and run the refresh of three businesses while the main window fetches obligations up to six times. The test expects no refusals, no failures, and exactly twelve plus that many requests. It also checks that the elapsed time is at least a second for each three requests after the first three, matching the three-a-second comment.

Finally, a 429 with MESSAGE_THROTTLED_OUT for one liabilities request should be retried, not reported. The test expects the refresh to succeed with an outstanding amount, two liabilities requests, at least 1000 ms elapsed, and no prompts.